Opening a file that is an ordinary SQLite database made by another program, rather than one of our own data files, has to be refused as an unknown format (error 3343), just as garbage or empty files already are. The refusal must leave the file exactly as it was, byte for byte, including its journal mode and change counter, and must create no -wal, -shm or -journal file beside it. This has to hold whether the foreign file uses a rollback journal or WAL, and in every way the database can be opened. Otherwise a user who points the program at the wrong file could have it altered.

The NotADatabase cases cover a file that is plainly not a database and an empty file. Both are refused with err::UnrecognizedFormat and leave no side files. They do not cover the harder case: a well-formed SQLite file that simply is not ours. The engine would accept such a file. If it does any work on it before we decide it is foreign, it can leave traces. In WAL mode, opening alone tends to create -wal and -shm. Switching journal mode or writing would change the header. So the refusal has to happen before the engine touches the file. I still need to check that the open path does that for a genuine SQLite header, and not only for junk.

The test builds the foreign file directly through sqlite3, so it needs <sqlite3.h>. It does this once with PRAGMA journal_mode=DELETE and once with WAL, and writes a small table so the file has real content. After sqlite3_close, the file's full bytes are captured. I open it shared and exclusive with Database::Open(path, exclusive), and once more through the three-argument Open(path, false, true). Each attempt must report UnrecognizedFormat.

Afterwards the bytes must match the snapshot. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary. None of the three side files may exist, and each one is named in the failure message. SCOPED_TRACE on the mode shows which journal mode failed. The WAL variant is the one most likely to catch a late refusal, because any engine-level read of it makes -wal beside it.